The network stack repair can only be triggered through the base library call, which hands back nothing but a code. Users of the helper interface need a way to run it, or just preview what it would change, and get readable per-change output.

Today the helper header wraps several base calls, such as pbhHttpGet and pbhNetDiag, so that callers get text and a failure string back. basFixNetworkStack has no such wrapper. It repairs the sockets provider catalogs: it drops entries whose library is missing, renumbers the rest and fixes the counts, and it can optionally run a configured reset command. It only returns a code, and the one message it does produce, when a catalog's name cannot be read, goes to standard output. I want a helper entry point that follows the pbhNetDiag shape and returns one line per change, or "Nothing to repair in the catalogs.", plus a line for the reset command. It should also offer a check mode that writes nothing and runs nothing, because a real run needs rights to write the machine hive and is hard to undo.

I'll use a flags word rather than separate booleans, with one bit for the reset and one for the check. Unknown bits return 87, and so does a null text, so the flags can grow later. The return value mirrors basFixNetworkStack's codes, and text is filled even when the result is not 0, so a failed reset still reports what happened to the catalogs. The implementation probably has to walk the catalogs itself to produce lines in check mode, and that walk still needs a look. Tests should pin down the 87 cases, that check mode leaves the hive untouched while listing the would-be changes, the nothing-to-repair line, and that the reset line appears on a 1627 or a 2 result.